Reading a model pair's Symbolliste copies each entry's name out of the string table. A crafted or unusual model can have many Symbol entries that all name one very long text, and then memory grows by a full copy of that text for every entry. Reading should cost about one entry's worth of memory per entry, with no per-entry copy of the text. Symbol lookups should still return the same name text, and the messages for missing symbols should stay as they are.

Today `SymbollisteLesen` reserves `anzahl` entries and, for each 12-byte record, pushes a `ModellSymbol` whose `Name` is a `std::string` built from `modell.Deklarationen.Text(name)`. That builds a fresh string every time, on the heap for any name too long for the string's own buffer. If 128 entries all point at the same 4 MiB text, the list ends up holding 512 MiB of duplicates. The count is already checked against the remaining bytes, but the cost of each entry is not bounded by the record's size.

I want `ModellSymbol::Name` to be a `std::string_view` into the string table, and `ModellSymbolliste` to be an `ovl::OvlTextliste<ModellSymbol>` built on `modell.Deklarationen`. That way the list holds the table its views point into, and the views stay valid if the `ModellTabellen` is moved or the list is copied. A bare vector of views would depend on the table outliving it with no guarantee. So I assign a fresh `ModellSymbolliste(modell.Deklarationen)` before the `reserve`. `ModellSymbolSuche` and `ModellSymbolSucheGemeldet` then return `const std::string_view*` in place of `const std::string*`. Their header declarations change to match. Callers that dereference the result probably need a look wherever they rely on `std::string`-only operations or concatenation. The `SymbolIndex` behaviour, where the first entry for an address wins, stays the same.

A test should build a model whose Symbol block has many entries all naming one multi-MiB text. It should read the pair under a memory measurement and assert that growth stays small. It should also check that each lookup returns a view of the full length, equal to the matching name-list entry. The name list has the same per-entry copy problem, and the tests expect it to be fixed as well.